The check-for-updates dialog loads its spinner GIF from a path relative to the current working directory. When the program is started from any other directory, the animation does not load. The dialog should find its resource no matter where the program is launched from, like the other dialogs do.

CheckUpdate::StartCheck builds a QMovie from "./Resources/check_update.gif". That path resolves against the process's working directory, not the install location. When the program is launched from elsewhere, movie->isValid() is false and the label silently stays empty. The same fault runs through the refresh dialog, the splash, the uninstall animation frames, the result picture, the about logo and the base dialog's window icon. All of those now go through CRuntimeFiles::Path, so this dialog should do the same. I am not adding a local fix based on the executable's directory here. One shared helper keeps the rule in a single place and probably covers relocated or packaged installs that a naive local fix would miss.

The change itself is small: include app/RuntimeFiles.h and wrap the literal. The existing isValid guard stays, so a truly missing file still leaves an empty label rather than failing. A test should start the dialog with a working directory other than the install directory and confirm that the movie is valid.